Zooming the chart below 100 % stalls: the first repaint after a zoom change scales the whole chart before anything is drawn, and panning should stay smooth. A zoom change should only cost about one screenful of scaling. The old whole-image path must stay available for comparison.

Today PaintChart copies straight from m_display at 100 %. At any other zoom it goes through ScaledImage(). Below 100 % that means m_scaled, the whole of m_display scaled once per zoom and keyed by m_scaledZoom. So the first repaint after a zoom change pays for scaling the entire chart, even though only the part in view is shown. My plan is to add a branch for m_zoom < 1.0 that hands the painter, target rect, image origin, m_display and ContentSize() to an m_tiles member (ScaledTiles). It scales tiles as they come into view and keeps them for the zoom in force.

I gate the branch on PaintCachesOn(). With the caches off, the existing ScaledImage path still runs, so the benchmarks can compare both ways. Above 100 % stays on the existing path. Probably ScaledTiles has to drop its tiles when the zoom or m_display changes, for example after a brightness change; that needs checking. The tests should pin down that a tiled paint below 100 % matches the whole-image scaling. They should also time the repaint after a zoom change and the slowest frame while panning at 50 %, with the caches on and off.